The main window class and its command handlers still have names that do not say what they are. The class is called TForm1, its handlers carry names like ANewFileExecute, AOpenExecute, itmProjectClick and AHistoryClearExecute, and the status history window is TfrmStatus. Anyone reading the code, writing tests or attaching hooks has to decode these names to find the handler behind a menu command. I want the class, its project, recent-list and undo handlers, and the names that exception reports give them to say plainly what each one does. The window's behaviour must not change.

The main window class today is TForm1. Its project commands are methods such as ANewFileExecute, AOpenExecute, ASaveExecute, ASaveAsExecute, ACloseExecute and ADeleteProjectExecute. Opening an item from the recent list is itmProjectClick(int), clearing the list is AHistoryClearExecute, and undo and redo are AUndoExecute and ARedoExecute. Each handler wraps its body in try/catch(...) and calls ReportException with the class name and the method name as string literals. CommandString, which opens a project from the program arguments, reports as "TForm1", "AOpenExecute". So a failure there is already attributed to a different method.

Nothing is broken at runtime. The trouble is that these names come from an action/menu-item naming habit and say nothing about purpose. I will rename the class to MainWindow and the handlers to intent-revealing names. The top-level commands become onNewProject, onOpenProject, onSaveProject, onSaveProjectAs, onCloseProject, onDeleteProject, onUndo and onRedo. The recent-list commands become openRecentProject(int) and clearRecentProjects. The status history window and its accessor become StatusHistoryWindow and StatusHistory(). The language, option and skin handlers declared in the header get the same kind of names, for example setEnglish and toggleExtraBorder. The internal helpers keep their names: SetProjectContext, ReportStatus, ClearAllTables, OpenProjectPath, FillLastOpened, NewLastOpened, DelLastOpened, WriteRecentList, ShowRecentItems and UndoCommandsChanged. They were already descriptive, and renaming them would only add churn.

I could also rename the QAction object names ("ANewFile", "AHistoryClear", "itmProject%1", "AUndo") and the "Form1" and "frmStatus" object and registry names. I am leaving those strings alone. The code looks actions up by them through Action() and the named_ registry, and tests trigger actions by them too, for example form->Action("ASaveAs"). Changing them would widen the change and risk breaking lookups, all for no gain in readability at the C++ level. Only the C++ identifiers move.

The ReportException literals have to follow the renames, or error reports would point at methods that no longer exist. That means "MainWindow" plus the new method name in each handler. CommandString is the edge case. I will keep it reporting the open command's name, which is now "onOpenProject", as it reported "AOpenExecute" before, and not quietly change what it reports. The helpers that keep their names, such as FillLastOpened, still get "MainWindow" as the class string.

Other pieces have to change together. The header needs the class declaration, the constructor and destructor, and the forward declaration of the status window. The window's source file needs its include of the status history header, now status_history_window.h. Every connect() that takes a member pointer such as &TForm1::ANewFileExecute must be updated. The undo client and anything else that calls the language or option methods on the window needs a look. The test fixtures must construct MainWindow and call setEnglish(false) and the new handler names. I will go through every remaining use of the old identifiers so the build does not fail on a stale reference somewhere else.

The existing project-command tests should keep passing unchanged apart from the names. New, save, close, reopen and delete should behave as before. Save As should still report "Project \"first\" saved as \"second\"". Commands run with no project open should still leave the status text at "before". The tests should call both the renamed methods and the still-named actions, so that the connect() wiring is checked as well as the methods themselves.